The train system tracks whether a loaded file contained trains. Every load and every new layout updates this flag, but nothing appears to act on it. Drop the unused bookkeeping so that reading trains and resetting for a new layout are simpler. Loading behaviour must not change.

Today `fileHasTrains_` is written in four places. `readTrains` clears it right after `s.clearAll()`. It sets it to `count > 0` on a normal return, and to `!s.trains_.empty()` when it catches `std::bad_alloc` and returns 4. The `runState` lambda in the `TrainSystem` constructor also resets it to false next to `random.seed(0)`. As far as I can tell, nothing decides anything from it, so it is probably stale state left after some reader went away. I still need a project-wide search to confirm there are no readers. Once the member leaves the class declaration, the compiler will also catch any I miss. Keeping the flag "just in case" would leave four writes that must stay consistent for no benefit.

The plan is to delete the member and all of its writes. Everything else stays as it is. `readTrains` still calls `clearAll`, still returns 4 on allocation failure and 0 otherwise. The lambda still seeds `random` with 0. A test should load files with zero trains, with some trains, and with a simulated allocation failure. It should check that the return codes and the resulting `trains_` contents match current behaviour.